The scripted test printer and the real Qt printer each have their own copy of the code that lays text out at character columns and marks page breaks with "\f". The two copies can drift apart, and then tests would check layout that real printing doesn't produce. They should share one layout behaviour so the scripted printer reflects what actually reaches paper.

ScriptedPrinter keeps a current line plus a pending_ list. printAt pads the line with spaces up to column − 1 and appends the text. endLine pushes the line to pending_. newPage flushes a non-empty line, then adds "\f". endDoc flushes again, then either clears pending_ on failure or moves it into pageLines. QtPrinter repeats the same padding, flush and "\f" logic on its own line_ and lines_. I'm moving that logic into a small PageText class beside the printer interface in the controls namespace. Each printer then forwards printAt, endLine and newPage to it. I'm not using a shared base class, because PageText stays a plain value the interface header can hold, and neither printer changes its hierarchy.

PageText::take flushes any open line, swaps out the list and leaves the object empty. That replaces the manual clears. endDoc calls take first in both printers. A failing ScriptedPrinter document therefore drops its lines, and so does QtPrinter when painter.begin fails. QtPrinter then draws from the local list. Its header member changes from line_/lines_ to page_. Tests should pin down several things: column padding, including column 1 or less adding no padding; a column behind the current length not truncating; newPage flushing a partial line but not adding an empty one; endDoc keeping an unterminated last line; and a failed document leaving nothing for the next one.